Opening a very long list file leaves the list empty until the whole file has been read. Then every record arrives at once, and the window stalls while they are added. Entries should appear progressively as the file is read, and the window should keep answering the whole time.

Today FilesList::ReadOpenedList reads a megabyte per turn and requeues itself. It only emits ListFileRead, clears the model and calls AddItems once ReadSome reports the end of the file. So the reading is spread across turns, but adding millions of records is one long step at the end. I'll move the signal and the clear (still subject to dont_clear_on_open) into Open. Then each turn adds whatever TakeRecords returned and resets reader_ on the last one. A list opened mid-read still replaces reader_, so the old one stops. I'll also turn on Batched layout mode so the view lays out large lists in parts between other events.

The signal now fires before any record arrives. The test therefore can't wait on tab_requests. It has to wait until CountItems equals the expected size, then still check that the signal fired exactly once. The benchmark loop needs the same switch. I'll also have it measure from the moment Open is called, and record the idle loop's own longest gap as a baseline.